We want users, and the set shipped with the program, to add signature entries beside the built-in tables in the same notation, with plain and regex sections plus platforms the catalogue lacks. Today this is impossible: a regex entry is only checked deep inside the signature compiler, and a bad one aborts with an exception, which is acceptable for trusted built-in tables but not for a user's file. A faulty file should instead be reported line by line as "FILE:LINE: reason". Its regex entries must be judged exactly as the scanner would compile them, so that a file that passes does not fail later.

Right now this file keeps three private helpers in its anonymous namespace. AppendCodePoint writes one code point as UTF-8. Utf8 walks a UTF-16 view, joins a valid high/low surrogate pair into one code point, and passes every other unit, including an unpaired surrogate, straight to AppendCodePoint. CompileRegex builds a compile context with PCRE2_NEWLINE_ANY, compiles with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF, and on failure copies PCRE2's error message, masking each unit with 0x7F, into a std::logic_error prefixed with "invalid signature expression: ". On success it attempts a JIT compile and ignores the result, since the interpreter gives the same answers.

The extra signature files need two of these abilities outside this file. The loader has to turn UTF-16 text into UTF-8 for its "FILE:LINE: reason" messages. More importantly, it has to decide whether a regex entry is valid. It must not decide this with a second, hand-written pcre2_compile call. If the options ever drifted apart, say the newline convention or MATCH_INVALID_UTF, a file could pass the check and then throw here at scan time, or be rejected although the scanner would accept it. So I am moving the compile into one shared routine, CompileSignatureRegex, in a regex_compile header. It returns the code, or null plus a message, and never throws. The UTF-8 encoding moves to a utf8_text header as AppendUtf8 and ToUtf8.

I considered only exporting the existing CompileRegex and having the loader catch logic_error. That would work, but it means using exceptions for an expected outcome when checking user input. It would also leave the loader stripping the "invalid signature expression: " prefix back off to build its own reason. A result that carries the message is the cleaner shape. CompileRegex stays here as a thin wrapper that keeps its old contract: the same prefix, a throw on null, and the same returned pointer. The built-in paths see no difference.

Behaviour has to carry over byte for byte. LiteralExpression hex-escapes every byte of ToUtf8(literal). ScannerExpression calls AppendUtf8 for each non-ASCII character. Both therefore depend on the shared encoder producing exactly what AppendCodePoint did. That includes encoding a lone surrogate as a three-byte sequence instead of replacing or rejecting it, and choosing between 1, 2, 3 and 4 bytes at the same thresholds. The 0x7F masking of the error message and the JIT attempt after a successful compile should also live in the shared routine, so that every caller gets them.

Beyond this file, the loader probably has to free the pcre2_code it compiles only to check an entry. It may also need to wire in the entries from the file. I will look at whether anything else in the project had its own copy of a UTF-16 to UTF-8 routine that should now use ToUtf8.

Tests should pin down that ToUtf8 turns a surrogate pair into four bytes, a lone surrogate into three, and code points just below 0x80, 0x800 and 0x10000 into the right lengths. CompileSignatureRegex should give a non-empty message and null code for an unbalanced parenthesis. CompileRegex should still throw a logic_error starting with "invalid signature expression: ". LiteralExpression and ScannerExpression output for non-ASCII input should be unchanged. A signature file with a bad regex entry should be reported at its line and not throw.